Playback breaks when the form's native window is made anew under a playing clip: the player keeps drawing into a window that no longer exists, and the picture is lost. The playback should follow its panel to the new window and carry on from about where it was. Files the engine finds on disk should reach the player as one absolute path, so relative locations and names holding quotes or blanks play. A player should also never outlive the engine that started it.

Today the core keeps a source string, a window id, the player QProcess and the engine's end of the input pipe. The arguments come from splitting the source string as a command line. So a quote in a file name is read as quoting, and a relative path is read from the player's own folder, not the engine's. Nothing watches the panel, so when its native window is rebuilt the old window id is stale and the player keeps drawing into it.

I plan to keep the split arguments from the same resolution, next to the tail, and to remember the running playback's panel, window and arguments. An event filter on the panel tells me when its native window may have changed. The native children of the form have to be made again too. When a new window is live, I stop the player and start it again in that window with a start offset. Restarting costs a little, but the player cannot be moved to a new window while it plays. A reader thread parses the status lines and writes the position to a shared atomic, since the GUI thread reads it. A guard flag stops me from running this again while a move is already under way. The launch code becomes one helper that both the first start and a move use.

For the player's lifetime, I put it in a process group of its own with a watcher fed by a pipe. If the engine dies, the pipe closes and the group ends. That pipe needs its own close routine. Tests should check the -ss offset before "--", the parsing of status lines, and the absolute single argument for found files.